Reading a very large vCard file can use far more memory than the file itself. Two cases cause this: a file with a huge number of tiny cards, and a card with millions of lines. The reader should keep its memory use close to the file's size. A file with an absurd number of cards should be refused with a clear reason, and nothing should be written back to it.

Today ParseVCardFile first copies every physical line into its own QByteArray in a vector. It then keeps one TVCardLine per logical line, with Raw, Group, Name and the other parts split out. With millions of lines the per-item overhead far exceeds the bytes. I plan three changes. First, lines of properties the reader never uses (anything besides BEGIN, END, VERSION, FN, N, EMAIL, UID, REV, the kind markers, AGENT and member lines) only need to be written back as they are. Consecutive lines of that kind get merged into one TVCardLine whose Raw holds the whole run and whose Name is empty. Second, the short names and values that every card repeats are shared instead of copied. Third, a file with more than one million cards gets no cards, Unreadable set, Writable false, and the reason in TooManyCardsText.

The header comment on TVCardLine has to describe the run form, because code that assumes one line per entry will break on it. LineEnd is already affected: for a run it must look inside Raw, since a run ends with the line end of its last line only. Other users of Lines probably need a look too. Tests should check that a run round-trips byte for byte, that LineEnd detects CRLF inside a run, that one million cards parse while one more is refused, and that AGENT nesting still ends at the outer END.